The goals menu has nothing that shows a player which mission goals are already met. A met goal should stay in the list with "done" in its time column, so the player can see progress without guessing. With no goal met and none open, the screen should show only "No goals" in the middle. This behaviour needs a rendering test so that it keeps working.

The dialog screen tests already cover the talk hint by counting lit pixels in layout boxes after Game_Draw2D. I plan to do the same for the goals menu. The mission rows live in Que_State.mission.rows, where each row has a name and a state, and kMissionRowMet marks a met goal. The goals screen probably looks up each row's name under the goals text folder for its label, and it should use the menu text "goaldone" for the time column of a met row. I need to check that the goals menu really does this. If it doesn't, the menu drawing needs changing as well, not only the test.

For the test I write the two text files, allocate a live player, reset the quest state, and set row 0 to "carry_gate_key" with state met. Then I open "goalsmenu" through UI_PushMenu with Game_MenuOpen set. I check three horizontal bands at the item row. The left band must hold the goal name. The band at 480–560 must hold the "done" mark. I chose loose thresholds because glyph pixel counts vary with the font.

The edge case is the empty state. After Que_ResetState the done column must be completely dark, and the middle band must light up with "No goals". That also proves the done mark was not stale from the earlier frame. The test includes quests/state.h for Que_State and Que_ResetState. It clears the menu stack and Game_MenuOpen at the end so that later tests in the fixture are not affected.